Sheet's public interface mixes ordinary cell editing with low-level bulk-fill operations used only by template stamping and period fills. These include prepared rows, format-table ids, formula copies and blockwise recalculation. Callers reach them directly on Sheet. The bulk operations should sit behind a separate, clearly scoped interface so Sheet's everyday API stays small and the fill paths are explicit.

Today the period fill here calls grid.recalculateWrittenRows() directly on the Sheet. It does this every RecalculatedBlocks blocks, when BlockCursor % RecalculatedBlocks equals RecalculatedBlocks - 1, so the formulas of the last few blocks are recomputed while their cells are still cached. Sheet's header also exposes PreparedCell, clearConstants, setInput, setFormulaCopy and the addFormat group, which only the fill code needs. I am moving these bulk operations out of Sheet's header into a small writer object constructed over a sheet. Every caller then has to go through that writer: this file, PeriodBlock::writeDayRows, TemplatePattern::stamp and the tests.

Here that means including the writer's header and constructing a temporary talor::grid::SheetBulkWriter(grid) for the recalculation. The writer probably only wraps the sheet reference, so a temporary per call is cheap and holds no state between blocks. Which rows count as written stays the Sheet's own record. I also need to check the remaining Sheet.h declarations for anything still referring to PreparedCell, which is now only forward-declared there.

A test should pin down that blockwise recalculation through the writer ends with the same values as a single recalculation at the batch's end. That includes the case where block 0's formula itself becomes a constant mid-fill.